The shape hook in the Escher drawing layer is called after each shape is placed. It only receives the shape entry and its node, so a client cannot learn where the shape landed or how it is rotated without redoing the placement math. The hook should also report the placed rectangle and the rotation.

Right now EscherShapeHook takes (user, shape, node). The placement code has already worked out each shape's final rectangle and rotation before it calls the hook, but it drops them. A consumer that wants positions, such as a test walker checking placement, would have to re-derive group transforms from the raw shape entry. I'll pass the results along instead of exposing the internal transform state, because that keeps the placement logic in one place. I'm also reordering the parameters so that the node comes first and then the shape. The rect goes in as a const int32_t[4] in {x, y, w, h} order. The rotation is a 16.16 fixed-point value in degrees, and the comment will document both.

Every implementation has to change with the signature. That includes defaultShapeHook, which should still return Res_ok. Each call site in the placement code also needs updating, and any test hooks probably do too. The rect is only valid for the duration of the call, so hooks must copy it if they keep it. For the test, I'll add a "place" fixture to TreesMatchTheGeneratorsWalker. The tree built from the hook should then match the generator's placed rectangles and rotations for nested groups and for rotated shapes.